The command-line tool's help, option checks and error messages spell out facts about reader parameters and keys by hand. Write help lists field names, ranges and the modes each field applies to. Keys help gives the mode-to-key mapping. The key length "12 hex digits" and the key types "A or B" are fixed in strings. Key checks hard-code mode numbers 1 to 4. Whenever the parameter or key definitions change, the CLI can quietly disagree with the reader code. Help, validation and messages should follow the same parameter and key definitions the rest of the program uses, so they cannot drift apart.

Today this file builds much of what it says about the device from literals. KeyText rejects anything that is not exactly 12 hex digits and writes "12" into its message. The --type setter accepts only "A" or "B". ModeValue looks names up in kModeNames from ValueLists.h. CheckKeysForMode works out modeA, modeB and modeInit by comparing k.mode with 1, 2, 3 and 4. kWriteHelp is a raw string that lists each writable field, its range, and the modes that use it, and kKeysHelp is a raw string that lists which key options each mode uses. The other side of the project is moving to a shared parameter table (ParameterTable.h, ParameterJson.h, ValueKind, ListOf, ParameterInfo), and the table printer in another file already walks kFileOrder. This file still copies the old knowledge, so that is where it drifts.

The fix is to derive everything here from those tables. Keys: KeyText compares against kKeyDigits and builds its refusal message once. A new KeyType check loops over kKeyTypes and lists the allowed names through a small Listed helper ("A or B"). ModeValue uses ListOf(TParameter::Mode) and ListText. For the mode check, I make a static table of key options. Each entry holds the option name, a member pointer into TKeyOptions, the TCardKey the option belongs to, and whether a key-loading mode requires it. --type maps to the initialising key and is not required, because the key type has a default. CheckKeysForMode then asks ModeKey(k.mode) and compares. A given option whose key differs from the mode's key is refused, but only when the mode loads some key at all, as before. A missing required option whose key matches is refused too. This keeps the old behaviour, including the --type exemption, which used to be a string comparison in the condition.

I could have kept the literal help and only fixed the validators. But the help text is exactly where the ranges and "mode 3 / all modes but 2" notes go stale, so the write help gets generated. WriteFieldsHelp walks kFileOrder and skips parameters without a writeCode. It formats each field with the same %-18 padding the table uses, then adds a value description by TValueKind and a modes suffix from TModeRule. The ignored fields list becomes the address plus every table entry without a write code. Its sentence changes to "no command writes them", which is accurate in general and no longer names the cash-desk number. The {"value", "name"} example takes the Recharge mode's name from the list rather than a pasted literal. The help is split into a usage string, the generated fields and an options string, and HelpText concatenates them.

KeysHelp is likewise built from ModesWithKey (modes where ModeHasKey holds) and KeyOptionsOfModes. The latter groups modes by kKeyTable entry and lists their options, giving something like "1 or 2: --key-a; 3: --key-b; 4: --init-key and --type". The default key type is taken as kKeyTypes[0].

Edge cases. Listed with a single item returns it bare, and with none returns an empty string. A key with no modes would print ": options" oddly; probably that does not happen, but it is worth a glance. The field buffer of 32 characters holds the two-space indent plus 18 columns. ModeValue still accepts any byte numerically, so a mode without a key is left for the run-time refusal, and the comment should say so. ValueText returns nothing for HexNumber because such fields have no write code.

Tests should pin the exact generated help for write and keys. They should also cover the key-length and key-type error messages, refusal of --key-b in mode 1, "needs --init-key" in mode 4 without it, no error when --type is omitted in mode 4, and that key options are not checked in mode 0.